When an estimate is loaded into the cache, each stored line's name, amount, unit, prices, money, cost and row style are looked up in the line's values by column name. The loader should take these values reliably from the stored line, in the order the store reads them, so every loaded line holds its stored values rather than depending on how its columns are labelled.

In mdlReport_ES_GetES, the loop over d.lines takes each line's ColumnValues and calls c.value("NAME"), c.value("AMOUNT") and so on for eight fields. It then passes them through storedText, amountText or columnText into an EstimateLine, which goes into the cache with setLine. Matching by name ties the loader to the exact column labels the lines come back with. If a label differs from the literal, for example in case or through an alias, value() probably quietly returns an empty QVariant and the line loads blank. The store reads the columns in the fixed order of kLineColumns, so I can index them by position through columns(): NAME at 0, AMOUNT 1, UNIT 2, UNIT_PRICE 3, MONEY 4, SD_PRICE 5, COST 6, FIELDS 7. Each field keeps its own converter as it is today.

The form's nameUnshownLines also reads stored lines, and it moves to the same positional reading. Both places now depend on kLineColumns keeping that order, so a comment needs to say so. This code does not check the length of columns(), and whether every stored line really carries all eight entries still needs a look. A test should load a stored estimate and check that each EstimateLine field gets the value from its matching column, especially FIELDS at index 7 and the four columnText figures.